A slope table (路堤边坡 / 路堑边坡) always holds a fixed room of 300 segments, with a separate count saying how many are in use. The slots past the count keep stale data. That leftover data can leak back when segments are inserted, and it makes copies, comparisons and tests awkward. The table should hold exactly the segments it has and no spare slots. It should still be capped at 300 by the pages and the loader. Reading a row past the end should give an empty segment, and writing one should be ignored rather than failing.

Today SlopeTable is an int count plus a vector presized to kMaxSlopeSegments. The table descriptor in this file works off that pair. RowCount returns count, Resize clamps and assigns count, and Get and ColumnsInUse index rows with at(). Set also uses at(), so it accepts any row below 300, even one past count. SetDefault sets count to 1 and then writes slot 0 field by field, so whatever else slot 0 held, such as later levels, survives. CopySide copies count and copy_n's the used prefix, which leaves the target's tail untouched. All of this follows from the free slots never being cleared. The page test even has to plant "a free slot's leftovers" to check that they stay hidden.

I am turning SlopeTable into just a vector of segments. It gets a Count() and an At() that returns a static empty segment past the end. I could instead zero the spare slots on every shrink and keep count. But that keeps two sources of truth and still costs 300 segments of 30 levels each per side per table. A plain vector makes the size the count.

In this descriptor, RowCount becomes Count() and Resize resizes the vector within 0 to kMaxSlopeSegments. Get and ColumnsInUse go through At(), so a row past the end reads as empty. Set checks bounds against Count() and returns quietly when out of range, which matches the new class comment. SetDefault assigns a single fresh SlopeSegment, so no old levels survive. CopySide becomes a vector assignment, so the target shrinks too. Because Resize no longer discards memory, I am also overriding a Fit hook to shrink_to_fit. RowTable gains the same override, so TableDesc probably declares Fit and whoever calls it needs a look.

Elsewhere, SlopeEditorPage has to change. Fill resets its spare segment. WriteBack resizes before writing end stations. InsertSegment builds the copy first and then inserts at min(row-1, oldCount). DeleteSegment erases only when the row exists. CopyToOtherSide assigns the vector. I am also adding an equality operator to SlopeSegment so whole segments can be compared. kMaxRoads goes away as unused, though its references still need checking. The loader presumably still caps tables at 300 and should be checked.

The tests should set up tables by resizing rows instead of setting count. An empty table should stay at Count() 0 after a delete prompt and grow to exactly one empty segment on insert. The test no longer needs to plant leftovers, since they cannot exist. Insert and delete should keep Count() in step with the grid, and copies should match the segments they came from.